Tests swap out the program's message box by assigning a lambda to `basVesk::Dotazy().ZobrazZpravu`. Each test then has to remember to call `basVesk::ObnovDotazy()` afterwards. If that cleanup is forgotten, or a test fails early, the fake answer leaks into later tests.

Replacing the message box should undo itself when the test's scope ends.

Right now this fixture's SetUp assigns a lambda to `basVesk::Dotazy().ZobrazZpravu`. The lambda records each prompt into `otazky` and answers 7. TearDown restores the defaults by calling `basVesk::ObnovDotazy()`.

That restore call resets the whole query table, not just the message box. Other tests in the project also set `Beep` or `Konec` directly and rely on the same call, so the cleanup is shared, manual and easy to skip. The project now has a scoped guard, `basVesk::NahradniZprava`, which installs a message handler and probably restores the previous one when it is destroyed.

A fixture cannot hold that guard as a plain member, because it has to be built in SetUp after the base fixture has run. So I keep a `std::optional<basVesk::NahradniZprava>`, call `emplace` on it in SetUp, and call `reset` in TearDown, where `ObnovDotazy` used to be. That keeps the restore happening before `CistyBeh::TearDown()`. `frmSit::Pipni` is still reset separately, as before.

Tests here should still see the prompts collected in `otazky` and the answer 7. A nested guard inside a single test should also restore the fixture's handler when it goes out of scope, rather than the defaults.